The document block's checks on its number (a RUC that isn't valid, a RUC equal to the declarant's own, a DNI not of 8 digits) are written as ad hoc lambdas, each exposed as its own public method. They should be expressed in the same declarative condition style the forms layer offers. Only the combined, ordered list should stay public, with the messages, order and focus behaviour unchanged.

Today BloqueDocumento has three public methods, ChequeoRuc, ChequeoDeclarante and ChequeoDni. Each builds a Chequeo from a lambda that captures this, and Chequeos just strings the three together. The lambdas mix the type test, the empty test and the validation inline, and the header advertises pieces no caller should need on their own. I'll keep Chequeos(sRuc) as the only entry point. Behind it, a query struct built on forms::FormQuery will carry the context, the block and the declarant's RUC. Each check then becomes a constant array of named predicates combined with forms::All, and ChequeosDe from FilasChequeo builds the list. I'm choosing this over keeping the lambdas so the conditions read as data, like the record checks elsewhere. The existing Chequeo name elsewhere is being split into ChequeoModal and ChequeoRegistro, so those tables need updating too.

Edge cases I must keep exact. An empty RUC is not flagged as invalid, because of the Not(SinNumero) condition. The declarant comparison trims only sRuc, not the number. The declarant check takes no focus box. The DNI check uses Len != 8. The header comment should state this order and the focus rule. Tests should pin down the three messages, their order, which ones focus the number box, and that an empty RUC passes the validity check.